The program ignores the show command Windows hands to WinMain. TApplication::Run reads it back from the process startup info instead. The main form should open exactly as the program was asked to, minimised included, using the value the program was started with. This file's entry point should pass it on.

Today WinMain discards its fourth argument and calls Application.Run() with no arguments. Inside the application, the show command is recovered from GetStartupInfoW. That falls back to SW_SHOWNORMAL when STARTF_USESHOWWINDOW is absent. The value WinMain receives is the one the system means for the first window, so it is the better source. Asking for it explicitly also makes Run's contract plain and lets tests drive a minimised start. The application is changing so that Run takes the show command, and the no-argument overload goes away. This entry point therefore has to name the parameter and forward it. The probe program's WinMain needs the same edit, or it will no longer compile.

A test should run the loop with a minimised command, which keeps only the taskbar entry until restore, and with a normal one. It should check that the form appears accordingly.